When photon-gallery is started without a usable X display, Allegro fails to initialise and the program prints "photon-gallery: " with nothing after it. The message should say that Allegro could not start and why, so users can see that DISPLAY is unset or the display is unreachable.

Today main prints allegro_error when allegro_init fails. With no display, the library finds no system driver and leaves allegro_error empty, so the user gets only the program name and a colon. I keep allegro_error as the first choice whenever it holds text, because it is more specific than anything I can guess. When it is empty, the likely cause is the display, so I read DISPLAY with std::getenv, which needs cstdlib. If DISPLAY is unset or empty, I report that it is not set. Otherwise I say we can't connect to the X display. I also prefix the message with "can't start Allegro" so the failing step is named.

The exit code stays 1. A test should pin down three cases. With DISPLAY unset, the message should be the not-set text. With DISPLAY set to an unreachable value, it should be the connect text. When Allegro itself fills allegro_error, that string should pass through unchanged.